Some windows need to ask the user where to save a file, but the dialog layer that every prompt goes through only offers message boxes and a folder picker. Callers would have to open a file dialog directly, which tests cannot answer. A save-file prompt should work like the other prompts.

Every prompt goes through a seam. The widget version opens real Qt dialogs. MessageCollector flushes its queued messages and then hands the prompt on to the seam below it. ScriptedMessageSeam is the test double. For the folder picker it takes its answer from the fileAnswers queue and returns an empty QString when the queue is empty, which reads as a cancel. A save prompt needs the same three-layer path: QFileDialog::getSaveFileName with the active window as parent, a flush before it in the collector, and a scripted version here. Calling QFileDialog directly from a form would block a headless test.

In the scripted seam I record the title, suggested path and filter in dialogs, so a test can check what was offered. I also add an entry to shown with a "<save file>" placeholder text, so the prompt's position in the sequence of prompts stays visible. Save answers share fileAnswers with folder answers, so the queue order has to match the order of the calls. Tests should pin down the recorded title, path and filter, the dequeued answer, and the empty result when nothing is queued.